The WENO-82 test fixture describes each module with a struct called ModuleSpec. It lists the model, type, unique-identifier spelling, serial and alias. That name is probably too easy to confuse with, or clash with, a similar name elsewhere in the code the tests include. I want the fixture's record type renamed to something distinct. Every test that uses it should keep compiling and behave exactly as it does now.

Right now the fixture header declares a ModuleSpec struct holding model, type, ids, serial and alias. every_model() returns a static vector of these, and Weno82Test::use_modules takes them to build the YAML fixture text and the ConfiguredDeviceRecord list. The tests loop over every_model() with ModuleSpec references. The name is generic enough that it probably collides with, or reads like, a library-side module description. The tests pull in core/outside_libraries.h, so that header is the first thing to check. I'll rename the test type to ModuleEntry rather than wrap it in a namespace, since a plain rename keeps every call site short and readable.

This is a pure rename. The fields, the model table, the fixture string and the device records stay unchanged. What has to change is the struct declaration, the every_model() declaration and definition, the use_modules signature and its two loops, and every test that names the type. The every_model_opens_reads_its_inputs_and_closes loop is one of these, and I still need to grep for any others. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search confirming that no ModuleSpec reference remains in the test sources.